The drawing measures count leaders that strike labels, cards and callouts, but nothing notices a callout's leader that runs through a connector's arrowhead. When that happens the connector looks as if it arrives along the leader, so the picture says the wrong thing. The measures should count the arrowheads that leaders pass through, and the printed report should show that count, so layouts can be judged on it.

At present measureDrawing counts the labels that callout leaders strike, using a Grid for lookup and crossesInterior for the test. It has nothing for arrowheads, so a leader running into the end of a set's line goes unseen. I'll treat each arrowhead as a box round the last stretch of its connector's path. It runs back from the tip by kArrowhead, or by the whole final segment if that is shorter, and is grown by kArrowheadHalfWidth on each side. Then I test each leader segment against those boxes in the same way labels are tested. A box is cheaper and more consistent with the existing code than the exact triangle. Paths with fewer than two points, or a last segment of zero length, are skipped. Each arrowhead is counted once, held in a set, however many leaders cross it. DrawingFigures needs an arrowheadsStruck field, and describe should print it next to labels-struck-by-leaders.

The test should use a member card with an owner card above it and a vertical line ending on the member's top edge at x = 1. A leader crossing that arrowhead counts 1. A leader ending on the edge at x = 1.5, beside the arrowhead, counts 0. A leader crossing the line higher up, well above the head, also counts 0. That pins down both the width and the length of the box.